The image job's raster sender cannot report progress and cannot be cancelled. It gives no per-page word, so the spooler cannot tell how many pages and copies actually reached the printer. Once started, it keeps going until every transmission is out. A cancelled job should stop promptly without leaving the printer mid-page. Each page sent whole should be reported with its copies.

Right now send_data(Settings*, XSImage*) loops over transmissions. Each one writes its raster lines, with an ESC [3e after each line in compatible mode, and then a form feed. It runs until remaining hits zero and returns 1 unless the stream has an error. There is no hook for reporting, and job_cancelled is never checked. The text job is gaining a report and cancellation, so the image path needs the same. I'll take an optional const job_report* that defaults to null, so existing callers keep compiling.

After each transmission's form feed, if the stream is still clean, I report page 1 with that transmission's copies. That way 150 copies comes out as two reports, 99 and then 51. For cancellation I check job_cancelled after every line. If more lines remain, I write a form feed to close the page, set errno to ECANCELED and return 0, with no report for that page. If the cancelled line was the last one, the page is already whole. It gets its normal form feed and report, and only then do I stop, if more transmissions remain. Tests should cover the report sequence for several copy counts and a cancel before the first line: exactly one row, one FF as the final command, no reports, and errno ECANCELED.